The lesson window decides on its own which plan points go in the plan list, what each row reads, and which plan entry a chosen row stands for. This logic lives in the widget code, so it cannot be tested without a window. It should come from the plan clock, be shared with the list, and be testable, with no change in behaviour.

Today FillPlanList walks points 1 to pointCount, keeps each Plan_Urok entry of seven characters or more, appends it to PlanOrderList and fills the list with each entry minus its first four characters. showPlanEntry takes the clicked row's text and scans every Plan_Urok entry from 0 up. The last entry ending in that text wins and sets both Podtochki and the picture. When nothing matches, it falls back to 0. I want the clock to answer these questions. It already owns pointCount and the lesson, and its ShowPlanPoint still maps row to point row + 1. So I give it a method for the entry list, a static helper for the row text, and a method that maps a row to an entry. The window then only displays what the clock returns. I keep the "last match" search and the "point row + 1" timing as they are instead of unifying them, because changing which text or time a row picks would change behaviour.

For edge cases, a row out of range gives -1, and the window treats that as "set no text, picture 0". A short entry left out of the list makes the row's text and its reading time point at different entries. A later entry ending in an earlier row's text takes that row over. The test should cover both. While I'm in the header, kTickMs should come from the shared ticks constant, and Timer1_Timer's tick count should use the shared ticks-per-second value instead of 10.